When a signal's prior disposition is SIG_DFL or SIG_IGN with SA_SIGINFO set, as a library loaded before the program may leave it, capture cleanup misjudges it. An ignored signal gets a handler installed, and a defaulted signal does not end the process. Either way, a disposition should be read from its handler alone, whatever its flags.

Today installSignalHandlers treats a signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. So an ignored signal with the flag set gets our handler and is no longer ignored. In removeTempFilesAndRedeliver, the default path is taken only without SA_SIGINFO. With the flag set, the code checks sa_sigaction against nullptr, and SIG_IGN or SIG_DFL read through the other union member leads it to call a bogus function pointer or do nothing. The kernel disregards SA_SIGINFO for SIG_DFL and SIG_IGN. The two handler kinds share storage, so the right test is sa_handler alone, first for SIG_DFL, then SIG_IGN. Only then does SA_SIGINFO choose between calling sa_sigaction and sa_handler.

The header comment on CaptureFile should say the disposition is judged by its handler whatever the flags. A test should fork children that set SIG_DFL or SIG_IGN with SA_SIGINFO on SIGTERM, SIGINT, SIGHUP and realtime signals, then raise the signal with an unfinished file. The default case must be killed by that signal with the file gone. The ignored case must keep running and keep the file, and the disposition must still be the original one afterwards.